The JEDEC parsing module currently contains the dialog's reading step, including its status line, wait cursor and message boxes, so the parser depends on the UI layer. Move those dialog texts out of the parser so it stays UI-free, keeping exactly the same user-visible lines and messages.

Right now ReadJedecFile sits next to LoadFuseMap. It sets the status line "Logic: Reading JEDEC File ...", loads the map, and flashes the wait cursor when the load succeeds or when a fuse row was found. On failure it shows one of three boxes, depending on whether the file could not be opened, had no "*L00000" line, or had a row of the wrong size. That makes the jedec header include ui_services.h only for this one function. The UI texts for the EPLD and firmware steps are being gathered into a single step-texts unit, so this is where the reading step belongs too. I am moving the function there unchanged, not rewriting it to report through the step report. That way the odd detail of the third message lacking the "Logic:" prefix, and the cursor appearing only once the fuse list is found, both stay exactly as they are.

The declaration and its comment go into the step-texts header. The ui include comes out of the jedec header. Callers of ReadJedecFile, and anything that picked up UiServices through the jedec header, probably need their includes updated, and I still need to check those. A test should confirm the same status line, cursor calls and message text for each of the three failure kinds and for a successful load.